In the working windows, record windows and list windows, Enter moves on as Tab. On a push or tool button that has the focus, Enter should press it, as on any form. Today Enter only moves the focus past it. Users expect Enter to press the button they are on. Check boxes and option buttons should keep their present Enter behaviour.

At present the WorkWindow handles Enter as a Tab: it moves the focus to the next box unless that box has its own Enter action. A command button added with addRow is skipped, so "..." or a toolbar button cannot be pressed from the keyboard with Enter. The filter keys in the list already press their find and clear buttons, but only those two widgets by name. I want one shared check, enterPressesButton in Leaving, that every window asks before treating Enter as Tab. It clicks a QPushButton or QToolButton if the button is enabled, and it returns true for such a button either way so that a disabled one does not move the focus. It leaves QCheckBox and QRadioButton alone.

The filter, ListWindow::keyPressEvent and RecordWindow each use this check. In the WorkWindow class comment I need to say that Enter presses a command button. The test adds a button row and checks that Enter raises the click count to one and that the focus stays on the button. On the RecordWindow side, a tool button and a check box are worth covering too.